Two mosaic renders cannot run side by side in different threads. Today every render reads and writes process-wide state. That includes the engine options, the random generator and the movie frame state, and the constructor and Execute both overwrite global option fields. A second render therefore sees the first one's settings, variant counts and random draws, and its output depends on what else happens to be running. I want each render to be fully self-contained: its options, hosts, random generator and per-run state belong to that render alone. Callers such as the measure tool should still be able to set options before running.

Right now TMosaic reaches for globals everywhere. The constructor writes EngineOptions().VariantsPerFile and DuplicateGroupSize. ShuffleCellImageList draws from EngineRandom(). Execute turns off EngineOptions().HtmlThumbnail in place when CellCount() is 10000 or more, and RunPasses rewrites VariantsPerFile and DuplicateGroupSize on the shared options. In the matching code, RandomNoise, FullShuffle and LightShuffle pull from the global generator, and MovieFrameState is a function-level static. The result is that one mosaic's settings outlive its run and leak into any other mosaic, and concurrent renders race on all of it.

My fix is to gather everything a render needs, apart from its published properties, into one render context. That covers Options, the hosts, Random, the image cache and a Run state. TMosaic takes an optional context pointer. If none is given, it makes and owns one, so existing callers keep working. If one is given, it must outlive the mosaic. Execute resets context_->Run to a fresh TRunState. Derived values such as HtmlThumbnail, AutodivideCells, VariantsPerFile and DuplicateGroupSize are computed into the run state and no longer written back into the options or the properties. The caller's settings therefore survive Execute untouched. The one exception is CellWidth and CellHeight, which a pattern layout hands back normalised, and the header comment should say so. I could have made the globals thread_local instead. That would still tie state to threads rather than to renders, and it would not let one caller set up a context before running.

The free functions get an explicit TEngineRandom& parameter. Fill-order building passes m.Context().Random. For that reason Context() is a const member that returns a non-const reference: stages holding a const TMosaic& still have to advance the run's generator. TImageL lists need the shared image cache and the MultiResolutionCompare flag, so I am adding NewList(), and CreateLists uses it. Since those lists point into the context's cache, the destructor must call FreeLists before an owned context is destroyed. Member order alone would not guarantee that for lists declared before ownContext_.

The measure tool changes as well. It writes context.Options.MultiResolutionCompare before calling NewList, and it writes the variant counts into context.Run rather than into the global options. Anything else that still calls EngineOptions() or EngineRandom() for render data, such as the remaining matcher members and the movie frame state users, needs a look and probably has to move onto the context too.

Tests should pin down the following. Two mosaics given the same seed on separate contexts produce identical shuffles and fill orders whatever the other is doing. Running Execute with 10000 or more cells leaves Options.HtmlThumbnail as the caller set it. UseDifferentCellSizes false does not zero the AutodivideCells property. Destroying a mosaic with its own context, after lists exist, does not touch freed cache memory.